Each bench tool parses its own command line, so the same logic is copied across them: recognising -h and --help, validating a length in minutes, and printing a usage line to stdout with exit 0 or to stderr with exit 2. bench_main_job, session_bench and detector_bench each carry a copy. The copies can drift apart. The benches should share one parsing behaviour so they accept and reject the same things.

Today bench_main_job loops over argv. It takes --keep, and treats -h/--help, a second length, or anything else as a reason to print the usage and exit. For a length it calls strtod on the argument, then requires that the whole string was consumed and that the value is greater than 0 and at most 24 * 60. On a bad value it puts the usage on stderr and returns 2. For help it puts the usage on stdout and returns 0. session_bench has the same strtod, bounds and help checks written inline, and detector_bench has the help test and the two-way usage print. I am moving these into a small shared header, bench/BenchArguments.h, with three pieces. isHelp recognises -h and --help. readMinutes parses and range-checks a length and writes minutes only on success. usage prints the text to the right stream and returns 0 or 2. Each tool keeps its own usage string and its own argument layout, because the layouts differ (flags, a single optional positional, or none at all). A full argument parser would be more than these tools need.

One subtlety is that readMinutes must leave minutes untouched when it fails. Before, bench_main_job only assigned the value after validation, and the default must still hold when no length is given. Once the helper owns them, bench_main_job and session_bench no longer need cstdlib. session_bench and detector_bench can also drop cstring. bench_main_job still needs cstring for the --keep comparison.

A test should check the following:
- "--help" returns 0 with the usage on stdout.
- "0", "1441", "5x" and a repeated length each return 2 with the usage on stderr.
- "1440" is accepted.
- For bench_main_job, "--keep" still combines with a length given in either order.